When a camera sends a later RTCP sender report that re-maps its RTP time to wall time by a few milliseconds, whether from jitter or a drifting clock, the recorded video times jump at that point. Those jumps show up as visible stutter, or as frames that appear out of order, in the recorded file. Recorded pictures should keep the spacing their RTP timestamps give them and drift gradually onto the new mapping. The first report's mapping, and a real step of the camera's clock (seconds, not milliseconds), should still be applied at once.

As I understand the recording path today, each frame that reaches the LiveVideoSink is written with the time the client has already mapped from the sender report. That is the frame info's time, and the RTP timestamp rides alongside it. So when a later report shifts the mapping by, say, +8 ms or −16 ms, the recorded time of the next picture jumps by exactly that amount. A small negative shift can bring two pictures nearly together, and a positive one adds a visible gap. Nothing remembers the previous mapping, so each report's noise goes straight into the file.

I want a small clock object, RecordingClock, for the recording path. It advances the recorded time by the RTP timestamp delta, at 90 kHz, from picture to picture. It compares that against the mapped time and closes the difference a fraction at a time, limited per picture to the interval divided by a constant I'll expose as kSlewDivisor. That bounds every step between recorded pictures to the interval plus or minus that fraction, so the spacing stays close to nominal.

I considered the simpler alternative of ignoring later reports altogether, but that lets a drifting camera wander away from wall time over long recordings. Snapping to every report is what we do now. The first report has to be taken at once, because there is nothing to slew from. A large difference means the camera's clock really stepped, and slewing two seconds at this small per-picture rate would take an absurdly long time. So past some threshold the clock jumps. I'll have to pick that threshold between tens of milliseconds and seconds.

Edge cases include RTP timestamp wraparound, so the delta needs unsigned 32-bit subtraction. A negative slew must never make a step shorter than the interval minus the fraction, so time never runs backwards. The clock must reset when a new recording or a new stream starts; the test's fresh() per case should cover that. The sink must feed the clock from info.rtpTimestamp. I'll have to check whether the audio sink needs the same treatment so sound stays aligned with pictures.

The test drives 60 pictures 40 ms apart and re-maps from picture 20 on. It checks that the shortest step is never below the interval minus the slew fraction. For +8 ms the longest step is at most the interval plus the fraction. For −16 ms no step exceeds the interval. For a +2 s clock step, a step of up to the interval plus 2 s is allowed. In every case the last picture has to land exactly on the new mapping, which shows that convergence finishes within the run.